Today the host header says nothing about how a log line is laid out, or what happens when a plug-in registers an incomplete class or the same class twice. The host also has no way to make a source from a registered class by name. The log format and the registration rules should be stated plainly so plug-in authors and tests can rely on them. The host needs a checked way to create a source of a named class, with warnings instead of silent failures.

The header currently lists the registered classes and offers FindRegisteredClass, but the comment only says they come in order of registration. Whether an empty class name, a missing create callback, or a repeated name is accepted is left open. Anything that wants a source of a class has to look the class up and call its create callback itself, handling an unknown name or a null result on its own. I'm documenting the rules: refuse the first two cases with a warning, and replace a repeat in place (a plug-in loaded twice) with a warning too. I'm also adding CreateSourceOfClass, which returns null with a warning when the class is unknown or the callback yields nothing. The caller owns the result and deletes it. The writer is changing to millisecond stamps, so the header should also state the line format: the stamp, then the "warning: " or "[message box] " mark, with a caption first for message boxes.

Tests should pin down several things. The empty name and the missing create callback are refused. A repeated name keeps its position and takes the new display name. Each of these cases logs a warning, and so do creating an unknown class and a callback that returns null. A log file should get three stamped lines whose text starts after the 14-character stamp.